The plane code no longer matches the project's house formatting. Several short members, including normal, signedDistanceTo, distanceTo and the point/normal and coefficient constructors of AcGePlane, are squeezed onto one line with their bodies. The longest declarations, such as setFrame and the dot-product line in paramOf, overrun the width the rest of the code keeps to. The point and circular-arc sources and the arc tests have the same drift. I want these files brought into the common style with no change in behaviour, so that later diffs stay small and reviewable.

The plane source defines AcGePlanarEnt and AcGePlane. Some members have a multi-line body, for example isKindOf, getCoefficients and paramOf. Others are written as a one-liner with the brace, the return and the closing brace on the declaration line: normal(), the two AcGePlane constructors that forward to set, signedDistanceTo and distanceTo. A few lines also run past the width used elsewhere in the file. One is the setFrame signature with its three parameters. Another is the single statement in paramOf that declares uu, uv and vv together.

None of this is a bug. Every function computes what it should. normal() returns the normalised cross product of mUAxis and mVAxis. signedDistanceTo dots the normal with the offset from mOrigin, and distanceTo takes its fabs. The constructors delegate to set. The problem is only consistency: the mixed layout makes it unclear which style is intended, and whoever next runs the formatter on this file picks up unrelated reflow noise. The same pattern appears in the AcGePoint3d members, in the AcGeCircArc3d constructor, set and getPlane, and in the arc tests, so I am treating these files as one pass.

I only put braces and wrap lines, and I leave every expression as it is. Every one-line function body goes on its own line inside the braces. Over-long signatures break after a parameter, and the continuation lines up under the opening parenthesis. In paramOf, vv moves to a continuation line of the same declaration. I do not split it into separate declarations, because that would change more than the layout. Lines that already fit, such as the three-point AcGePlane constructor and intersectWith, stay untouched. I don't want to reflow code that already matches the style. In the arc source, the chained if/else that sets kEqualArg1Arg2, kEqualArg1Arg3 and kEqualArg2Arg3 gets each assignment on its own indented line. The conditions and their order stay the same, because the first match must still win.

The one trap is changing semantics by accident. Wrapping the multi-name declaration in paramOf must keep uu, uv and vv as one const double declaration with the same initialisers. The det == 0.0 check and the early return of AcGePoint2d::kOrigin must stay as they are. When I split the arc's else-if chain, each else has to stay bound to the right if. With unbraced bodies on the next line this is fine as long as I don't insert anything between them. The wrapped offset expression in the circumcentre code must keep its parenthesisation exactly, so the division by 2.0 * w.lengthSqrd() still applies to the whole cross product.

Nothing else needs to change: no headers, no signatures, no callers. I should still check that the formatter configuration the project uses produces this same layout. Otherwise the next automatic run will undo it, and the files will flip back and forth.

For testing, the existing suites are the guard. The AcGeCircArc3d tests exercise closest points, mirroring, translation with scaling, and line intersections, and they only get reflowed themselves. The plane and point conversions go through paramOf, evalPoint, signedDistanceTo and closestPointTo. They should all pass unchanged and build without new warnings. No new test is needed for a layout-only change. A clean build and an unchanged test pass are what pin it down.